Two ini settings do nothing today: ini.SurfaceCacheSize does not bound the stage's surface cache, and ini.SidePicture never shows in the side areas when the game picture is fitted into a larger output. There is also a lifetime gap: a layer node taken out of the tree can keep running tweens, and a rebuild of the tree does not cancel them along with the tree's own. Those tweens hold setters into layers. The cache limit and side picture should take effect, and a rebuild should stop those leftover tweens too.

Right now the CEngineStage constructor takes the renderer, files, tween table and picture size, and builds its CSurfaceManager with only the renderer and loaders, so no byte limit reaches the cache. I'll add a trailing uint64_t cacheLimit that defaults to 0 and pass it straight to CSurfaceManager. I still need to check what 0 means there; probably "no limit". The session reads ini.SurfaceCacheSize as an int and turns anything not above zero into 0, so a negative setting never becomes a huge unsigned value. For the side picture, updateDisplayFit passes only sideCut to the stage. The stage will hold a decoded m_sidePicture and pass it with sideCut. setSidePicture decodes it once through the loaders instead of on every fit, which keeps resizes cheap. An empty name, a missing renderer, or a picture that does not decode all leave it null, and a null picture means none. A public sidePicture() getter lets the software window path give the same surface to its margins.

For detached nodes I'll keep a vector of weak_ptr<CLayerSet>. I want weak references because holding a node strongly would keep it alive only so a rebuild could later cancel it. keepDetached drops expired entries before it appends, so the list stays small. rebuildLayerTree moves the list out first, clears it, and then cancels tweens on whatever still locks. That way cancelling cannot disturb the list while it is being walked.

Tests should cover these cases. setSidePicture with an empty name or a bad name leaves sidePicture() null, and a good name gives a non-null surface. A tween on a node passed to keepDetached stops after rebuildLayerTree. Nodes already freed are skipped without error and do not pile up across many keepDetached calls.